Several source lines run past the project's column limit. Others are out of step with the formatter's output, such as a continuation argument that no longer lines up under its opening parenthesis. This makes the formatting check fail and adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, draw_lit_mesh builds the two triangles for each grid cell with a single indices.insert call. The braced list of static_cast<unsigned short> indices begins on the same line as the call and runs too wide. In main, the call to lumo::host_copy_frame_to_window has a continuation line, starting with height - view.y - view.height, that is not aligned under the opening parenthesis. The values stay the same. Only the layout is wrong. I will reflow both to the formatter's style. The insert call breaks after indices.end() so the braced list sits on its own aligned lines, and the continuation argument is re-indented to line up with the other arguments.

The other files in this pass get the same kind of treatment. Lines are wrapped or joined, switch cases are indented, and a byte initializer is realigned. So this is probably a formatter run across the whole tree and not hand edits. The important check is that no tokens change. The six indices per cell must keep their order so triangle winding and lighting stay the same. The arguments to host_copy_frame_to_window must keep theirs. There is no new behaviour to test. A clean build, the existing tests, and a clean run of the formatting check should be enough.